At high sample rates the engine silently drops off its fast chunked path and runs sample by sample through tick. Its per-chunk scratch rows are fixed in size, so once the smoothing kernels or the ground lines outgrow them (from somewhere above about 380 kHz) processing falls back to the plain path and gets much slower. I want every supported rate to use the fast path. Only the case it cannot handle by design, a flutter line shorter than a chunk (below about 400 Hz), should still fall back. Tests should cover rates such as 400 kHz and 768 kHz.

The chunk loop copies each ground line's recent past into a scratch row, `s.groundRow[ch]`, so that reads need no wrapping. It also keeps the mid, left and right signals after room for their convolution history. All of this lives in `ChunkScratch` as fixed arrays: the rows are sized by `maxKernel` (160) and the ground rows by `maxGroundReach` (1024), plus `maxLongChunk` and a little slack. Any design whose kernel or ground reach exceeds those sizes is sent to tick. The per-chunk fallback branch already carries a comment that lists both low and high rates as reasons. At 400 kHz the echo kernel is longer than 160 taps, and at 768 kHz the ground line is 2048 samples, so both of these rates fall off the fast path today.

Raising the constants would only move the edge. The scratch is already built in prepare and owned by the engine, off the audio thread's stack, so it can just as well be sized there from the actual design. I'll give `ChunkScratch` a `size` step that reads the engine's kernels and ground mask. The three signal rows get room for the longer of `kernel1` and `kernel2`, rounded up to a multiple of four. The ground rows get a whole line (`groundMask + 1`) plus `maxLongChunk + 8`. Both become `std::vector<float>`, and the remaining per-chunk buffers keep their fixed `maxLongChunk` sizes.

Alignment is the edge case to watch. The old arrays were `alignas (16)`, and the SSE path does `_mm_load_ps` on the signal rows. Rounding `kernelRoom` to a whole group of four floats keeps `mid()`, `left()` and `right()` 16-byte aligned, as long as the vector storage itself is aligned the way new[] leaves it. I'll say that in the comment so nobody later drops the rounding. The ground row reads go through `s.ground.read` and `read8`, starting from `groundReach` and an offset. I should confirm those reads do not rely on a stronger alignment than the vector gives.

Ground reach must also fit the row. It is `(longestGroundDelay + 2 + 3) & ~3`, and `copyFromLine` copies that many samples back from `writeIdx`. Sizing the row to a whole line plus the chunk should cover it, provided the longest ground delay plus two, rounded to four, never exceeds the line length. That follows from how the lines are sized, but I want to check it rather than assume it. If it holds, the kernel and ground checks in whatever decides `fits` are no longer needed. Only the flutter-line condition, `c > shortestFdnDelay`, still forces the plain path.

In the chunk loop the change is mechanical. Every place that passes `s.groundRow[ch]` as a pointer now needs `.data()`: the copy in and out of the lines, the two `convolveChunk` calls that write the new left and right samples after the reach, and the ground reads in both the AVX2 and the baseline copies. The comment on the fallback branch should now say it applies only where a flutter line is shorter than the chunk, below about 400 Hz. The header comment on the design should drop the clause about oversized kernels and ground lines, the now unused constants go away, and `<vector>` needs including.

For tests, the existing unusual-rate case compares the fast path against tick at 200, 401, 87540, 192000 and 384000 Hz. Adding 400000 pins a kernel longer than 160 taps, and adding 768000 pins a 2048-sample ground line. Both then actually exercise the grown rows instead of quietly taking tick.